Installing over an installed copy (an update, or a replace of an enabled or disabled copy) only works when the program has first plugged in a helper that builds the step taking the old copy out of the way. Without it, replacing does nothing real, and the tests use a fake that only records what it was asked to do. The engine should remove or disable the old copy itself, inside the install's transaction. Removing an extension later should give every host file back byte for byte, so the install has to keep track of what it placed.

At present the engine keeps a file-scope atomic, g_replaceStepMaker, that the program sets through CZorbPlexar::SetReplaceStepMaker. install::ReplaceMaker hands it to the phases. The header declares a UserCopyRemover hook in the same style, and both are null until someone sets them. The update test shows the cost of this. It installs RecordedStep, which does nothing in Do and Undo, so "removing" the old copy leaves its files behind. The test then has to answer an extra overwrite question to get past them. None of this checks real behaviour. I want the engine to build the removal or disable step itself, so I drop the atomic, the accessor, the setter, both pointer types and the TearDown reset. Every phase that called ReplaceMaker needs a look, and so does any program code that still calls SetReplaceStepMaker or SetUserCopyRemover.

A real removal deletes the old extension object, so the `replaced` contract changes. It is still set when the old copy was disabled or kept. It is null when the old copy was removed, because nothing is left to point at, and it is null on failure. I am rewriting the entry-point comment to say this, and callers that read `replaced` probably need checking. A disable should take the old copy's files but leave its store copies. The test now deletes those files by hand before answering the version question, and it no longer needs the overwrite answer.

A removal can only restore hosts byte for byte if the install records what its steps placed and which folders they made. So InstallRun gains a record of written items, and the store ends up with an extra record file beside the kxi. The fresh-install test has to expect that file. The shared resource folder stops depending on a "resourceroot" system token, which may be missing. It is now built from CZorbOS::GetCommonAppPath under the Plexar folder, and it stays empty when either the kxi name or the common path is missing. I also stop clearing the chosen folders at the entry point. I still need to confirm where that reset happens now, because folders chosen earlier probably must survive into the run.

The tests should pin down these cases. An update answered yes really replaces the old copy, and an answer of no keeps it. A disabled copy is asked about by version. An end-to-end install, list and remove leaves the host trees equal to before, byte for byte, except for the host's own Menus.xbk backup.